When tavrin fails to open a file or start sqlplus, it prints only its own message, sometimes with a bare error number. Users cannot tell why it failed. Each such failure should be followed, on the console and in the log, by the system's own text for the error.

The product side gets a Reason step in Diagnostics. For a nonzero error it writes a tab, "Reason: ", then Env::ErrorText's wording to the stream and to the log. An error of 0 adds nothing. So every end-to-end expectation for these failures now needs one more line. On Linux the wording is fixed, for example "Is a directory", "No such file or directory" or "File name too long", so the test can spell it out. The Windows wording comes from the system and can vary with locale. Hard-coding it would be brittle. I'll give the e2e harness a helper that, on Linux, builds the expected line from the POSIX text it is passed. On Windows it takes the line from the actual output instead.

Lifting the line from the output could hide a missing or empty reason. So the helper returns a marker that cannot match: "(no reason line)" when the prefix is absent, and "(empty reason)" when the newline comes right after the prefix, which is 9 characters long. It searches the whole output and takes the first "\tReason: " it finds. That works because each test here has a single failure. Unit tests call Env::Default()->ErrorText directly. The shared sqlplus-not-found text moves into a header that takes the output it should read from.